The direct upload handles only one radio per run. Anyone with several radios on the bench has to start the program once for each radio, and runs in parallel have no shared view of progress and no single result. I want `direct` to accept `--port` more than once, once per radio, and run all the uploads at the same time. Each upload should succeed or fail on its own, the report should say which device each line is about, and the run should end with one exit status. A single `--port` must work exactly as it does today. The help has to explain all of this.

Today `AddPort` registers `--port` for every subcommand the same way. It binds the option to the single string `command.port`, applies `NotEmpty`, sets the type name `DEVICE` and shows `Com1` as the default, and `Takes` adds the "a device, e.g. …" wording. The direct subcommand therefore has one slot for one device, and the runner turns that one port into one `direct::Plan`. There is nowhere to store a second device, so it cannot ask for a second upload.

I don't want to turn `port` into a list for everyone. `rf` and the other subcommands share `AddPort` and still mean exactly one port, and the single-upload path in the runner reads `command.port`. So I'm giving `AddPort` a `repeatable` flag that only `direct_` sets. With the flag, the option binds to a new `command.ports` vector, and each occurrence adds one device in the order given. I'm setting `expected(1)` and `allow_extra_args(false)` so that each `--port` takes exactly one word, and `--port a b` does not quietly take `b` as a second radio. `MultiOptionPolicy::TakeAll` keeps every occurrence instead of only the last one. Both branches still go through the same `NotEmpty`, type name, default string and `Takes` wording, so the help and the empty-value error read the same. The repeatable branch adds one sentence to the description saying that giving the option again means one more simultaneous upload.

After parsing, when `direct` was chosen and `ports` is not empty, I copy `ports.front()` into `command.port`. The single-port path then behaves exactly as before. When `--port` is absent, both stay empty and the runner still falls back to `Com1`. Other parts change to match: `CommandLine` gains `ports`, the entry point sends more than one port to the parallel runner, and the direct runner is split so that one upload can run per slot. The footer gets a paragraph for users covering one `--port` per radio, a repeated device being a usage error, failures confined to their own port, notes that start with the device, a live line per port on a terminal, one outcome line and one log line per upload, and the exit status. That status is 0 when every upload completed, otherwise the most serious one in the order 5, 4, 3, 1, 6.

The duplicate-device rule still needs a place where it is actually enforced. This function only collects the strings. "com1" and "Com1", or a ComN and the device it is bound to, probably resolve to the same device, so the comparison should probably happen after resolution rather than on the raw text. I'll check where that check ends up.

Tests should pin down the following. Two `--port` options on `direct` give `ports` in order, and `port` equals the first. A single `--port` leaves `port` as before. No `--port` leaves both empty. `--port a b` does not yield two ports. An empty value in any occurrence is still rejected with the device wording. The `direct` help shows the new sentence and footer paragraph, and `rf` help stays unchanged.